The unit test file for form parsing and long-poll timeouts is not laid out the way the project's formatter wants. The multipart test has a `FormValues` construction that runs past the line-length limit. The `LongPollTimeoutMs` case table packs several cases onto each line with hand-aligned spacing. A formatter check, or a clean reformat across the test sources, would flag or churn these spots. The file should match the formatter's output without any change in what the tests check.

Right now the test builds `cut` by passing the method, path, the multipart content type with boundary b1, and a truncated body, all on one long line. The `LongPollTimeoutMs` cases array puts three or four entries per row with manual column padding. The formatter probably wants the long call wrapped with the last argument aligned under the opening parenthesis. For the brace initializer list of structs it probably wants one element per line, since the trailing comma makes it lay them out vertically. Other test sources in the same pass get the same treatment: include ordering, re-aligned trailing comments, rewrapped calls. So this looks like a project-wide formatting run rather than a one-off edit.

I keep every value exactly as it is. The strings, the expected milliseconds, the `-2147483648LL` literal, the eighteen entries and their order all stay the same. The loop over `cases` and its failure message stay untouched. I considered disabling formatting around the table to keep the compact grid, but matching the tool's output keeps future formatting passes from touching the file again. No new test is needed. The proof is that the suite still passes with the same cases and that the formatter leaves the file unchanged on a rerun.